The simulator reads ZARVIK_SIM_TRACE only once, when the trace is constructed, so a reset keeps writing to the old file, or to none. After a reset, tracing should follow the variable's current value, so tests can turn tracing on, off or redirect it between runs.

Today the Trace constructor reads ZARVIK_SIM_TRACE and opens the file once, and file_ never changes after that. The reset path reconfigures cards, sets the clock back to automatic and calls trace_.Keep(false), but it never looks at the trace file again. I'll move the opening into a member that the constructor and the reset both call. It takes the mutex, closes any file already open, then reads the variable again. If the variable is unset or empty, the trace is left with no file. Per the header comment, it appends to the named file from that point on.

Because file_ can now change while other threads run, the lockless Active() check, which reads file_ and keep_, would race with it, so I'm dropping it. Callers of Active() probably guard Line with it and still need a look. If all access to keep_ goes through mutex_, which Keep probably already does, keep_ can be a plain bool. Tests should pin down three things: a reset after the variable changes sends new lines to the new file, a reset after it is cleared stops file output, and the previous file gets closed.